A dry run does not warn when two entries with the same name, in different directories, would be moved to the same destination. With -doit, the second of these moves is refused, but the dry run reports nothing. The dry run should predict the same refusals that -doit actually makes.

Today, foresee only asks name_taken whether the destination already holds the name. Nothing records a move the walk has already planned. So when a later entry has the same name, it looks free, even though -doit will have filled that destination by then. relocate also returns early when the bucket does not exist yet, so such a pair is never compared. I want this header to declare a small memory of planned moves: a plan_dir that keeps the source directory open, with its dev and ino; meet_plan to find an earlier plan for a name or record this one; take_plan to replace a plan; and plans_idle so that relocate skips its early return for a file only once a move has been planned.

I keep the source directory open rather than re-deriving the destination. In a dry run the first entry still sits there, and its attributes stand in for what -doit will have put in place. Across devices, a copy is made only of a regular file with one link. If the first entry cannot be copied, its move fails and the later entry becomes the planned one. A whole directory moved across devices is always refused with EXDEV. To bound how much stays open, walk_dir tells plan_ahead whether any later directory can still meet a plan. Tests should cover two same-named mailboxes with the refusal reported for the second one, the hard-linked cross-device case, and a destination bucket that is not yet made.